When the spot table is wider than its columns, each row's striping continues to the right edge of the view. Clicking or dragging in that empty stretch past the last column does nothing, although it looks like part of the row. A press or drag there should select that row, just as it would on the row's last cell, so the whole visible row responds to the mouse.

The view already paints a band that runs from where the last column ends (rowsEndX, which is the header length minus its offset, in viewport coordinates) to the right edge. But QTableView's mouse handling works through indexAt, and past the last column there is no index. So a press or drag there hits nothing and the row is not selected. I don't want to redo selection logic myself. The simplest faithful behaviour is to make a press or move on the band look like one on the row's last cell. I build a copy of the event with x clamped to end − 1, keep y, scene and global positions, buttons, modifiers and device, pass it to the base handler, and copy its accepted state back to the original event.

The band only applies when rowsEndX is positive, the x is at or beyond it, and rowAt(y) finds a real row. Otherwise, below the last row for example, the event goes through unchanged. Press and move both need this, so drag-selection across rows also works from the band. Release and double-click may also need a look, though for selection press and move are probably enough. A test should click at the right edge of a wide view on a row and check that only that row is selected.